When I stop the health check with q or Ctrl+C partway through a step, the card judges that step anyway. A trigger I had only half pulled, or the buttons I had not yet reached, come out as faulty, as if the controller were broken. Unplugging the pad mid-step has the same effect. A step that was cut off should be reported as not measured, and its line should say it stopped before the end. The figures gathered so far should still appear. Steps that finished, or that ran out of time, should be judged as they are now.

Today `HealthCheck::Stop()` only sets the step to `kDone`, and the unplug path in `Poll` sets `kDone` directly. Neither leaves any trace of which step was interrupted. The card builders only see `started` and `done`. `TravelLine` goes on to a verdict for any started trigger that got past `kTriggerThreshold`. `ButtonsLine` marks any button never seen as `kFaulty` and any bounce as `kWorn`. So a run I end myself reads as a hardware fault. That is exactly the wrong signal for someone about to compare cards or return a pad.

I can't reuse `done` to tell the cases apart. A step that is not done may have run out its time, and that must still be judged. That is the case the trigger comment is about: moved but never past half its travel means faulty. What's missing is "this step was ended early from outside". So I'll add a per-step `cutShort` array to `HealthFigures`, next to `done` and `started`. `Stop()` moves out of line and sets `cutShort` for the current step, unless the check is already `kDone`. The unplug branch calls `Stop()` instead of setting the step itself, so an unplug mid-step is treated the same way. It still sets `unplugged` first. Steps after the current one are untouched, so they stay not started and keep reading "not measured". The existing unplug test should keep passing.

On the card, `TravelLine` and `ButtonsLine` take the flag. When it is set they keep the figure they would have printed, add "; stopped before the end", and give `kNotMeasured` in place of the computed verdict. Keeping the numbers is deliberate: the partial figures are still informative, only the judgement is withheld. `MakeHealthCard` passes the flag for the left trigger, right trigger and buttons steps. The stick lines don't need this here.

The early branch of `TravelLine`, for a trigger that never got past the threshold, returns before the new note is appended. I need to check what that branch yields for a stopped trigger. A trigger pulled only partway and then stopped must not read as faulty there either, and should carry the same note. The picture's trigger bar should also agree with the card on what counts as measured, so I'll make it use `kTriggerThreshold` too. The test should drive the check into the left trigger step and then into the buttons step. In each case it holds the trigger partway and A down, polls once, calls `Stop()`, and asserts both `kNotMeasured` and the "; stopped before the end" text on the relevant line.